The date picker tests read the control's private state directly: its minimum and maximum date, the remembered day text and the stored date. That ties the tests to internals and stands in the way of hiding them. The tests should instead check the same facts through what a user sees and does: the shown text, the selected part and the public date value.

The construction test compares FMinDatum and FMaxDatum to 42009.0 and Gemerkt to "05". The display test compares FDatum after setDatum(42009.75). Each of these is a member the tests reach into, so the control cannot make them private or rename them without breaking its tests. Alongside this, other dialogs are getting narrower interfaces, for example the date list now being reached through findChild. So I want each of these checks to say the same thing in terms of behaviour.

For the range, I can send the stepping keys "+-^v[]" through Tasten and expect the text to stay "Mo, 05.01.2015 " and Datum() to stay 42009.0. If the range were wider than today, some step would probably move the date, so this pins min and max to today until a caller sets a range. For the remembered day, I type "0" and then ">". The text should come back as the 05th and MarkiereNr() should become 2, which shows the remembered "05" is restored. In the display test, FDatum is simply replaced by the public Datum(), which should still drop the time fraction and give 42009.0. The remaining checks stay as they are.